The delay and polarity controls do nothing to the audio. The processor only captures input for the alignment calculation, and the routine meant to apply delay and polarity settings is empty. Each of the two channels should be delayed and, if requested, polarity-inverted according to its parameters. Flipping polarity should not click. The global bypass and the per-channel bypasses should leave a channel untouched. The editor also needs an input level for each channel, so users can see signal arriving.

Today processBlockInner takes the smaller of the buffer's channel count and the capture buffer's. While CalculateAlignment is on and the host is playing, it copies samples into captureBuffer and advances capturedSamples. It does nothing else. updateDelayAndPolarityFilters has an empty body, so DelayAmountL/R, PolarityL/R and the bypass parameters never reach the signal.

I'll give each of the two channels its own delay line and its own gain ramp, plus a level meter. The work is capped at two channels through a separate `channels` count, so a mono buffer only touches channel 0. Capture keeps using the smaller of that count and the capture buffer's channels. The meters observe the buffer before delay and polarity are applied, so they show input level. updateDelayAndPolarityFilters can be called from any thread. Rather than change the delay directly, it sets a pending delay that the audio thread takes at its next block end. The delay in samples is the rounded product of the parameter value and kMaxDelaySamples. Polarity becomes a target gain of -1 or 1, and the ramp moves toward it instead of jumping, which avoids clicks. The global Bypass forces both channels to bypass, and BypassL or BypassR affects one. A bypassed channel gets zero delay and unity gain.

The delay lines, ramps and meters are set up in constructorEnd, so the audio thread doesn't allocate. The header gains the members, the includes and a getLevelMeter accessor. Tests should check four things: the left-only delay shift, polarity inversion once the ramp settles, unchanged output under each bypass, and meter readings taken before processing.